The chord transposer still gets several kinds of sheet wrong. Two cases need fixing. A run of chords placed after the lyrics behind a wide gap is not treated as chords. Chords written in brackets inside or beside lyrics, such as "(dm)" or "da-(C)-bei", do not move. Two risks need closing as well. Lyric words that happen to parse as chords can tip a whole document toward German note names. Tablature and fingering charts can get mangled.

Each song in a multi-song document should also be read on its own evidence, including whether it writes lower-case chords, instead of sharing one guess across the whole document.

Right now `ForEachMovingChord` reads each line in tab-separated parts. A part where chords outnumber words gets the broad grammar, and every other part gets only narrow-grammar chords. The visitor receives a `Token` carrying its kind, its position, `beforeWord` and its chord, and nothing more. `Learn` in the sheet counts every moving chord token toward conventions such as H, bare B, lower case and sign/suffix/short form. That includes chords found inside lyric parts, so one stray "Es" or "His" in a verse can flip the whole document to German. Everything is also accumulated document-wide.

I want the reader to carry a small rules struct with two fields. `lowerWords` says whether bare lower-case words on a chord line that also holds words count as chords; on a line of chords alone they always do. `evidenceOnly` restricts the visit to chords on chord lines and in brackets, which is what learning should see. Both get defaults, so existing callers and the templated overload keep compiling unchanged, and the template forwards the rules to the visitor form. Each token gains a `bracketed` flag. For a bracketed chord, start and end span the brackets, so the rewriter has to know where the brackets sit. With the flag, the learner can skip non-chord-line, non-bracketed tokens even when it isn't using `evidenceOnly`.

Per-song evidence needs a boundary. Learn and Transpose must both find the same boundaries, so I expose `MayBeTitle`: at most eight words and not a chord line. The driver combines it with headings and page breaks. Tests should pin down these cases:
- A trailing chord run behind a wide gap moves.
- "da-(C)-bei" moves the C.
- "A" before a word stays.
- "C." or "C," inside lyrics stays.
- Tab lines move nothing.
- A lyric "Es" doesn't make an English song German.
- A nine-word line is never a title.